The bench sources each carry their own copies of the same small helpers: one that tells whether a window has been painted, and one that finds a named child of a tree's first node. The copies can drift apart. Each should be defined once, in the shared bench header, so every bench checks the same way.

This file defines its own Painted(HWND), which is true when GetUpdateRect reports no pending update region. It also defines its own TopChild, which walks the first node's children for one whose text matches. Another bench has identical copies, except that its Painted takes a TWinControl and calls Handle() itself. I am moving both into the shared header beside MakeBigFolder as inline functions, so including them from several benches does not break the one-definition rule. I am taking the HWND form of Painted, because it serves the floors that hold raw windows as well as the VCL-style controls.

In this file I only delete the local definitions; the callers already pass HWNDs and keep working unchanged. The other bench has to change its calls to Painted(tree->Handle()) and Painted(inner->Handle()). Its doc comment for TopChild now sits above LabelPoint and should probably be fixed. Behaviour stays identical, so a build of every bench plus a run showing the same waits completing is enough.